The SIMD kernels are only tested at whatever level the machine picks as best. That level is the only one the public decoder and the sprite blit use. The other levels compiled in and runnable here get no test at all, so a bug in one of them would ship unnoticed. This covers the strided row copy, including when source and target overlap within one sprite, and the TGA raw and RLE packet expansion. I want every available level checked against the plain pixel-by-pixel result on random inputs, including overlapping copies and truncated RLE data.

Today the sub-area blit in the sprite code copies a non-packed area by calling copy_forward once per row. The tests reach the decoder only through tga24_to_sprite16, compared with the plain decoder. Both paths run at a single SIMD level, the one the machine prefers, so the kernels for other levels are never run by the tests. The helpers to enumerate them, levels_here and name_of, are already used by the copy_kernel tests, so checking all levels is cheap.

I am moving the shared header to kernels.h and letting the blit call copy_rows with best_simd_level(), dst->w and src->w as strides, and w by h. A level-taking row kernel is something the tests can call directly, once per level. Looping levels through the blit itself would not work, because the blit always picks the best level. The packed case, where both widths equal w, still goes to copy_forward as one run. The comment in the blit now speaks of the kernels in general keeping the pixel-by-pixel order.

The new copy test has to state that order exactly. The expected result comes from a plain double loop: row j, pixel i, with slow[to + j*stride + i] taking slow[from + j*stride + i]. When the target overlaps the source, later reads see earlier writes, both along a row and across rows. The source starts at row h/2 + 1, plus a random offset of up to stride - w. The target ranges from 0 to from + stride + 3, so it can sit well before the source, on the same row, or a row and a few pixels past it. That covers the awkward forward overlaps. I draw w from 0 so empty rows are exercised, and stride is at least max(1, w). The buffer of stride*(2h+4) pixels leaves room for the furthest target. On failure the message names the level, size, stride, from and to, so the case can be reproduced.

For the decoder I add a small expand_at helper. It reads the header with tga_info and builds a canvas of count pixels, at least one, with fences. It then calls expand_raw for type 2 and expand_rle otherwise, and checks the fences afterwards. The helper returns the pixels and whether the expansion found enough data; a raw expansion always counts as whole.

expect_same_decoding keeps its existing comparison of the public decoder with the plain one. After that, only when tga24_check accepts the header, it runs the expansion at every level. It asserts two things: the pixels match the plain decoder's, and the expansion reports whole exactly when the plain decoder gave an empty message. Files the check rejects never reach the kernels in real use, so skipping them is right.

That equivalence for raw files assumes the header check or the plain decoder already deals with short raw data. I should confirm that and not take it for granted. I also need to grep for remaining spans.h includes in other files. The blend comment that pointed to spans.h's blend_rows now points to kernels.h.